The main window has no hint, and no way to play a particular deal. A player who is stuck cannot ask which group to burst. A deal asked for from outside, such as on the command line, or the deal line shown on the panel, cannot start a game. Wanted: an H key and a hint button on the board that move the keyboard cursor to the best group, and a way to start a numbered or daily deal. Asking for a new deal while the current game has points should go through the usual new-game question, so no progress is lost silently.

Today StartGame resets the game, builds a new one with MakeGame, attaches the file sink and then decides between resuming and dealing. Nothing can tell it which deal to use. The new-game button opens restartScreen inline when the score is non-zero: it sets newGameMode and clears optionsOwner. So the only path to a fresh game is the ordinary random one. UpdateUndoButton handles only the undo button. The key handler knows undo and cursor keys but has no hint key.

For deals I want one member, nextDeal, that StartGame consumes right after MakeGame and the sink setup. It calls game->PlayDeal(*nextDeal) unless a demo is running, then always resets the member, so a stale deal cannot leak into a later resume or demo. StartDeal ends any demo, stores the deal and calls StartGame(true, false). RequestDeal mirrors the new-game button: with points on the board and no demo it asks first, otherwise it starts at once. To avoid duplicating the dialog setup, I move the inline restartScreen code into AskNewGame, which also sets the dialog's deal so a "yes" can start it. The button then calls AskNewGame(std::nullopt). The dialog side still needs a look, so that it honours that deal field.

A deal from the command line arrives before this window is necessarily on top. Acting on it then could open a dialog behind another screen. So it waits in pendingDeal, and Tick takes it only when currentEngine == this. Tick copies the deal and resets the member before calling RequestDeal, so a dialog opened from there cannot make it fire again on the next tick.

The presenter now draws a deal line, and a click on it should open the new-game question. OnDealLine casts the game's presenter to ZarnikScreenPresenter, returns false during a demo, and hit-tests DealArea with half-open bounds. DealArea is empty when no line is drawn, so a click then falls through. In OnLButtonUp the check comes after the kill-window button and is skipped while the banner is shown. That keeps a click that dismisses the banner from also opening a dialog.

For the hint, the game's Hint returns a cell index or a negative value. ShowHint does nothing without a game or cursor, during a demo, or while the banner shows. Otherwise it moves the cursor to column cell % BoardColumns and row cell / BoardColumns, which is why the board geometry header is needed. The hover highlight and group points then show the group with no new drawing code. The H key ignores Ctrl and Alt chords. OnKeyDown has already hidden the banner by this point, so I test bannerWasShown: a press that only clears the banner gives no hint. The hint button sits in the Buttons table with frame 35. UpdateUndoButton, which already runs at the points where game state changes, also shows that button whenever a game exists and no demo runs.

Tests should pin down several behaviours. RequestDeal with a zero score starts the deal at once, and with points opens the question carrying that deal. A deal is never played into a demo. nextDeal is cleared after each StartGame. A pending deal waits until the window is on top. Clicks on the deal line are ignored during a demo or with the banner shown. H moves the cursor to the hint's cell, does nothing on a banner-clearing press, and Ctrl+H is not taken as a hint.